A paged read from an entity tape has no way to be cut short once it starts. Today it visits ids and rebuilds versions until the page is full, however large the records get. A caller that wants to cap how much JSON one request builds cannot stop it partway and ask for the same page again later. That caller also needs to answer a plain read without blocking when every requested version is already to hand. The wanted outcome: a paged read can be stopped by a size budget, leaving the walk exactly as it was, and a non-rebuilding read can be tried.

Right now `read_page` moves ids off the back of `paging.ids` and, depending on the mode, either appends every version from `get_entity_versions` to `paging.pending` or pushes one `read_entity` result into `read`. It keeps going until `pending` plus `read` reach `count`. Nothing along the way can say "enough". `get_entity_versions` builds every version newer than `after` for an id before returning. `fetch_page` then always hands the result to `finish_page`, which takes the page from the front.

I want a check passed in that is told the JSON size of each record as it is built. The natural points are in `get_entity_versions`, after a version is kept, and in `read_page`, after each `read_entity`. Records already waiting in `pending` also make up part of the page. So before reading anything I tell the check the summed size of the first `min(count, pending.size())` pending records, and return at once if it refuses. I give the check a default value everywhere, so existing callers and tests keep working unchanged.

The harder part is what a stop leaves behind. A stopped page should be something the caller can simply ask for again. So `read_page` records `pending.size()` on entry and keeps the ids it takes in a local list. On a stop it pushes them back in reverse, which restores the original order because ids come off the back, truncates `pending`, and clears `read`. `fetch_page` then returns an empty vector without calling `finish_page`, since that would consume pending records. The `MultiDatabase` wrapper needs the same early return. I could have tried to return a partial page instead, but then the caller gets an unpredictable page size and the budget stops meaning "this request". Undoing the walk is simpler. Failures keep their current meaning, with the failing id dropped, because a `TRY` return bypasses the put-back. The cache is not rolled back: versions that `read_entity` cached before the stop stay cached, which only helps a retry.

Separately, I need `ready_entity`. It answers a read only when no rebuild is needed. If `version_index` finds no patch at or before `at`, it returns the base document at time 0. Version 0 is never cached, so it returns nullopt for that. Otherwise it returns whatever `cache.get` holds for the `VersionKey`, or nullopt. An unknown id still fails through `find`. `MultiDatabase` can combine this with a `try_lock` to answer without waiting. When the lock is busy or any id is not ready, it falls back to nullopt.

Edge cases. In entities mode `pending` is empty, so the up-front check is told 0, and a zero budget only stops at the first record read. A stop inside one entity's versions leaves partial versions in `pending`, which the truncation removes. In versions mode one id can push `pending` past `count`. The check is told about all of that id's versions, even the ones the page will not take.

The test should build a tape with a few entities, each with several versions, and leave the walk mid-stream after a first page. It should run under budgets that stop before any read, between entities, and inside one entity. Each run must return an empty page, report the check as stopped, and leave `ids` and `pending.size()` identical. With a large budget, the amount told should equal the page's sizes, plus the one extra version read whole in versions mode, and the page size should be checked in both modes.